Two problems with serving the dashboard. First, Ctrl-C or SIGTERM can leave the process hanging when a page request is stuck waiting on a records store that never answers. Shutdown should finish promptly whatever the store is doing. The dashboard changes nothing in the store, so nothing is lost by not waiting. Second, the server answers requests addressed to any host name. It should accept only the listen address, localhost and address literals, plus names the operator lists with a repeatable `--allow-host`. The help for `--listen` should say to keep it on loopback or behind the site's proxy.

RunServe starts the dashboard server, polls g_stop every 100 ms, then calls server->Stop() and returns through run.out.Finish. Stop probably waits for in-flight requests to finish. A request blocked on an unresponsive records store never finishes, so the signal is seen but the process does not exit. I would rather not rely on cancelling that request. Store access is likely a blocking call with no clean way to interrupt it.

My plan is a bounded stop: StopWithin with a 1500 ms budget that reports whether the server drained. If it did, the normal Finish path runs. If not, I still call run.out.Finish(kExitOk) so the structured output is complete, flush all streams with fflush(nullptr), and leave with std::_Exit. Plain exit would run static destructors while a worker thread may still hold server state, and that could hang or crash. _Exit skips them, and since the dashboard writes nothing to the store, abandoning the request loses nothing. I also shorten the poll to 50 ms so the signal is noticed sooner. StopWithin has to be added to dashboard::Server, which needs a look to confirm how it joins its workers.

For host names, a repeatable --allow-host option feeds g_allowed_hosts, which is passed into ServerOptions::allowed_hosts. The matching itself belongs in the server: the listen address, localhost and address literals always pass, and everything else is refused unless listed. The --listen help gains the advice to stay on loopback or behind the site's proxy. Tests should check that a listed name is served, that an unlisted name is refused, that bare and bracketed IPv6 literals pass, and that a stuck store request still lets the process exit within the budget with the output finished.